The window tests overlap. One test drives a loop of sizes through the headless platform and checks the frame style, the maximise box, dropped-file acceptance and the empty title. The Win32 suite has its own test that the window frame follows its size. I want the duplicate coverage trimmed so each behaviour is pinned in one place and the suites stay lean and easy to maintain.

WindowFramesFollowTheSizeAndTheScreen sets developerMode and treats the headless desktop as 1920x1080. It loops over five sizes, from 600x400 up to 1920x1080 fullscreen, recreating the window each time. For each it reads lastWindowRequest and checks the frame (Caption, Popup or FullScreen), maximiseBox, acceptDroppedFiles and an empty title. That is the same frame-from-size logic that the Win32 suite covers in TheWindowFrameFollowsItsSize against real outer rectangles. Keeping both means every tweak to the size thresholds has to be mirrored twice, and the headless copy only checks a recorded request, not the resulting window. So I am dropping the headless table test rather than pruning it to a few rows. The neighbouring tests, such as the one for the host window, do not depend on it and stay as they are.

I am trimming the Win32 suite in the same spirit. Keys, clicks, closing and the focus get typed at a real window end to end. That makes keepMoves and closeAnswer in the harness dead, so programEvent always drops mouse moves and returns 0. Before removing anything, I still need to confirm that the acceptDroppedFiles and empty-title expectations are checked somewhere else, or consciously give them up.